Toggling the summed force channel on or off leaves the view stale. The channel titles, legends, plotted series, time axes and meters keep showing the old channel set until something else forces a refresh. Command states, such as which actions are enabled, also go out of date. Both directions of the toggle should update everything that depends on which channels are active, immediately and consistently.

Today CHostView::ToggleForceSum has two exits. When sum mode is switched off, it clears m_decoder.m_bSumChannel and, if m_nSumTarget is in range, clears that channel in m_abChannelOn. When it is switched on, it writes the plan's sources and target into the decoder and names the target sensor "Force(Sum)". Both paths end with just update(), which only repaints. Nothing recomputes titles, legend layout, screen points, time arrays, graph series or meters. The legends probably also set the channel combination that the commands read, so commands can act on the old set. m_fnCommandStateChanged is never fired either, so the UI's enabled states lag behind.

I'll add one file-local helper that does the whole rebuild in dependency order: UpdateChannelTitles, LayoutChannelLegends, CalcScreenPoints, BuildTimeArrays, SetupGraphSeries, SetupMeters, then update(), then the callback if one is set. Both exits will call it, so the two paths can't drift apart. Titles must come before legends, and the legends before anything that reads the combination. Other code paths that change the channel set probably need the same helper, which still needs a look. A test should toggle sum on and off and check that the titles, the series count, the meters and the command-state callback all reflect the current channels each time.